The tests for the queue of delayed operations (undoable sends and bulk actions) depend on real time. They sleep through delays, with 4.5 seconds in a single case, and they show that "nothing ran" only by sleeping and then looking. They also check elapsed wall-clock time against fixed bounds. The suite is slow and can fail on a loaded machine.

I want the delay measured on a clock that tests can move by hand, so each case is fast and gives the same result every run. The real 5-second window should still be checked exactly.

The delay should also count from the moment an operation is scheduled, not from when its background task first gets to run.

Today `schedule` spawns `delayed(id, hooks().delay)`, and that calls `sleep_for(delay)` on a steady timer. The wait therefore starts whenever the spawned coroutine first runs, not at the call to `schedule`. If the executor is busy, the delay quietly grows. The tests inherit the same dependence on wall time. They sleep 100 ms before an undo and 500 ms "past the delay". The flush case asserts the flush took under 280 ms. The real-delay case sleeps 4500 ms, then polls for up to 3 s and only bounds the send between 5000 and 6000 ms. Each of these is slow, imprecise, or both.

My plan is to make the clock a hook. `Hooks` gains a `now` function and a cancellable `wait_until(time_point)`. When they are empty, the code uses the steady clock and a steady timer, so the program keeps its behaviour. `schedule` computes `due` once, from `now()` plus the delay, at the moment of scheduling, and `delayed` waits until that point. This also fixes the drift, because the due time no longer depends on when the task starts.

I prefer hooks to a fake executor or a templated timer. The hooks struct is already how tests swap in the runners, the delay and the poll interval. Adding two more entries keeps the test seam in one place and leaves asio untouched.

The test clock holds a time and a list of waiters. `advance` moves the time, stable-sorts the waiters by due time, and wakes every waiter that is due, earliest first. The ordering is deliberate. Several negative checks become "schedule a probe that ends later, advance past both, wait for the probe's opDone". If the earlier operation were still going to run, it would have been woken first. A wait whose task is cancelled by an undo must end the way a steady timer's wait ends: by throwing operation_aborted. I throw that when the event's wait reports failure, which is probably how `net::Event` signals cancellation. I still need to confirm that. `TearDown` wakes every remaining waiter, so the delay tasks of operations that already ran find nothing and end, rather than lingering into the next test.

The flush test can no longer use timing to show that it did not wait for the delay. The clock stands still, so only the flush itself can run the sends. To prove the flush really waits for runs in progress, I hold the runners until both have started, then release them from a side thread. The real-delay test schedules the 5 s send and advances 1 ms. It then reconfigures to 4998 ms, which is allowed because already-waiting operations keep their delay, and schedules a probe that is due 1 ms before the real send. After advancing 4998 ms, only the probe may have run. One more millisecond must then bring the real send, and `last_send - start` should equal exactly 5000 ms.

Every test that used to rely on the delay passing now advances the clock explicitly before waiting for events. The tests should pin down several things. Undo within the window returns the draft and nothing runs. Each operation runs once, even when a flush and the delay coincide. Failures still produce the opDone error and the `[ops] ` line. Flag actions still bypass the queue. The default window is exactly 5 s, measured from the moment of scheduling.